When bones form a closed ring with no root, the hierarchy assembly breaks the ring at the member that came first in the scan. Today that happens while the record list still holds pass-through records, which are pruned straight afterward. The ring should instead be broken over the final list of bones only, so that scan order and root placement match the skeleton that is actually built.

In `AssembleHierarchy`, `BreakParentCycles` runs right after the chains are linked and before `RemovePassThroughRecords`. It therefore builds its position map and `walkOf` table over every record, bones and pass-throughs alike, and has to skip pass-throughs explicitly with a `passThrough` test. Scan positions, and so which ring member counts as first, are taken from a list that is about to shrink. That is fragile: the choice depends on records that never become bones.

I will run the pruning first and break cycles afterwards. `records` then holds only bones in scan order, so I can drop the `passThrough` test and note that invariant in the comment above the function. The pruning comment says nothing links to a pass-through record, so removing them first should not change which rings exist. I still need to check that `RemovePassThroughRecords` leaves `tails` valid for the appends that `BreakParentCycles` makes, and that it keeps scan order. A test should use a ring of bones with pass-through records mixed into the scan. It should check that the earliest ring bone becomes a root after the other roots, that every bone is reached exactly once, and that no pass-through record is left.